A CPUQVM today always simulates noise-free. The only way to get noise is a `kestrix.noise.model(...)` context, which is tied to wherever the code happens to run. Users want a machine that carries its own noise model and keeps it. They also want to choose how the noise is simulated: by trajectories, or exactly on the density matrix.

That choice should apply to run, run_batch and prob_batch. A noisy machine should pickle and unpickle with its model. Equality and repr should reflect the noise settings. Users pass the model as `noise=` and the simulation choice as `method=`.

Right now a Machine holds only an optional seed and the last Result. `run` calls `run_program`, and `run_batch` and `prob_batch` go straight to `run_programs` and `probabilities_of_programs` with a Placement. `run_program` now checks `current_noise()` and runs noisy when a `kestrix.noise.model(...)` context is active. It then picks the density matrix up to `kContextDensityQubits` qubits and trajectories beyond that. That behaviour depends on the context, not on the machine. A user who builds a noisy simulator and hands it to another function loses the noise once the `with` block ends.

I plan to add a shared_ptr to a const NoiseModel and a `density_matrix` flag to Machine. Sharing one immutable model keeps copies cheap. The constructor takes a copy, so later changes to the caller's model do nothing. When `noise=None` is passed, I take `current_noise()` at construction time. That way, creating a machine inside a model context captures that context's model.

I use one helper, `run_on`, to decide the path. A machine that is neither noisy nor density-matrix falls through to `run_program`, which still respects any live context. Otherwise it calls `run_noisy_program` with the machine's method. `density_matrix` on its own, with no model, still counts as noisy, so I pass an empty static NoiseModel. This is deliberate: the user asked for the density-matrix method, and the result should come from it.

I could reuse `context_method`'s width-based choice. I don't, because the user named the method explicitly and a silent switch would be surprising. The docstring states that density-matrix shots need all measurements at the end; whether `NoisySimulator` enforces that still needs a look.

In `run_batch`, a noisy machine runs its programs serially in this thread. The parallel shipping path carries no noise model, so using it would silently drop the noise. This means `executor` and `chunk_size` are ignored under noise, and my comment says only that the batch runs here, one program after another.

In `prob_batch` I pass `self.noise`. With a model present, I run `Simulator::check_probabilities_batch` first and then `noisy_probabilities`. A density-matrix machine without a model keeps the noise-free path; without noise, its probabilities should be exact either way.

Pickling needs a new format byte, 2, used only for noisy machines, so format 1 stays byte-identical for noise-free ones. After the seed it writes a method byte, then an eight-byte little-endian model length, then the model pickled through Python's `pickle`. The length can be zero when only `density_matrix` is set.

Decoding accepts format 1 or 2. It requires at least 20 bytes and a method byte of 0 or 1. It rejects a length larger than the remaining bytes, which I compare as `bytes.size() - 20` to avoid overflow. The unpickled object must be a NoiseModel, and the result then starts at offset `20 + length`.

Equality compares the models by value when both exist and by presence otherwise, along with the seed and the flag. The repr stays unchanged for noise-free machines. For noisy ones it shows the rule count and `method='density_matrix'`.

I add a read-only `noise` property that returns a copy, so callers cannot change the machine's model through it. `method` must be a str: anything else raises TypeError, and an unknown name raises ValueError naming both accepted values.

Tests should pin down a number of things:
- A pickle round-trip with and without a model and with `density_matrix` only.
- Damaged data: a bad method byte, or a length that overruns the buffer.
- Format 1 bytes still loading.
- A capture of the context model at construction that survives leaving the context.
- The noisy results agreeing between `run`, `run_batch` and `prob_batch`.
- Equality and repr.
- The argument errors.